Callers of the database layer can pass values only by pasting them into Jet SQL text. That means formatting dates as literals, writing Null by hand, and escaping quotes in names and notes. It is error-prone, and a stray quote in user text breaks the statement. I want a way to run a statement or open a recordset with separate values for its placeholders, each reaching SQL as a value of its own type. I also want open failures reported precisely (damaged file, file locked by another program, read-only target), and damaged databases refused for writes.

Today Database offers Execute(jetSql, options) and OpenRecordset(jetSql, type, options). Both take the whole statement as text. Callers such as the averaging code therefore build SQL from pieces: the person number through QString::number, and dates through modFunctions::SqlDate and SqlDateTime with an "11:59:59 PM" text. The averages come back as a QStringList of value texts with "Null" spelled out. Every such caller has to know Jet's literal syntax and has to escape quotes itself. The open() comment promises only 3024 and 3343.

I'll add overloads that take a Params list (a QVariantList alias) for the '?' placeholders, in order. A '?' inside quotes counts as text. Each value binds by type: a null QVariant becomes Null, a QDateTime or QDate is stored like any other date, a bool becomes Yes/No, numbers stay numbers, and text stays text. A count mismatch raises 3061.

Overloading has one trap. Execute(sql, {v}) would pick the int options overload. It then fails the count check, so the comment tells callers to write Params{v}. OpenRecordset keeps its parameters, and a requery binds the same values again, so callers need not resupply them. Bound reals can now land in integer or Yes/No columns without Jet's text conversion. That is probably why the table triggers get whole-number rounding (half to even) and map nonzero Yes/No values to -1. clsAverage moves to kPeriodCondition with periodValues, using UTC day start and end.

On open, I'll document 3049 for a damaged file, 3045 for a file another program holds, and 3027 for writing to a read-only file or folder. isDamaged() reports that a bad page was met, after which changes are refused.

Tests should pin down several things. Quotes in text survive binding. A '?' inside a literal is not counted. Null, date and bool values round-trip correctly. A wrong count gives 3061. A requery reuses the same values. Reals stored into integer columns round to even.